The mode panel in the main window's status bar only changes when the user picks Add, Edit or Delete from the menu or toolbar. After a save or cancel, after switching to another screen, or after closing a screen, it still shows the last command name. It also stays stale when a record screen changes mode on its own. The panel should always show the mode of the screen in front, and be blank when no record screen is active. Cancelling should also tell the user that nothing was saved.

Today the main menu writes commandName(command) plus " Mode" into m_panels[5] right after handing an Add, Edit or Delete command to the dispatcher. That is the only place the panel is ever set. The screen's real mode lives on RecordForm as editMode(). That mode changes in many ways the menu never hears about: saving, cancelling, the screen's own code, or simply another window coming to the front. So the panel text drifts from the truth.

I'll make the dispatcher the single source. It already knows the active form and emits activeCaptionChanged for panel 4. I'll add a modeTextChanged signal and a small showMode() slot. The slot reads activeRecordForm() and emits editModeText(form->editMode()), or an empty string when there is no record form. The main menu connects the signal to panel 5 and stops writing the panel itself. It keeps setLastModeIndex.

When a record form is activated, I connect its editModeChanged signal to showMode with Qt::UniqueConnection, so re-activating the same form doesn't stack connections. Because showMode only reads the active form, a background form changing mode just re-emits the front form's text, which is harmless. Activating null, and Exit, both clear the panel. While here, the Exit guard should ask record->browsing() rather than compare against "Z". After cmdCancel_Click I'll call showOutcome with a short note that nothing was saved.

Tests should check three things. First, the panel tracks mode changes made outside the menu. Second, switching screens updates it. Third, exit or a null activation leaves it empty.